Inserting and updating reference sensors (EtalSens) still works with positional value lists. Callers build 46 values after the ID in the exact column order, and they pick fields by index, for example position 10 for the low working limit or 45 for the creation time. Any change to column order or count silently shifts the data. These calls should take named-field rows, the same way documents already do. A field the table does not have, or a row that belongs to another table, should be rejected with the usual "operation cancelled" message. Lookups such as max ID, select and updateWhere should name the table through its descriptor rather than a bare string.

Today etalValues in this test builds a QVariantList of 46 values after the ID: serial, year, names, limits, then 17 Temp/EMF pairs, then a timestamp. Each insert prepends a null QVariant for the ID. The update tests edit by index: values[2] becomes the new TypeName, values[45] the new RecordCreationDateTime, and bad[10] is set to a non-number to force an assignment failure. A separate check passes etalValues(...).mid(0, 40) to show that a short list is refused. None of this says which column an index means, and the test only stays correct as long as the column order never changes.

The cause is that DBEtalSensInsert, DBEtalSensUpdateAllByID and DBBunchesTPInsert accept positional lists. Documents already go through row(tables::Documents, {...}), so the named-row form exists and these calls should use it too. I considered keeping the lists and adding index constants, but that still couples callers to column order and does nothing for fixtures elsewhere. Named rows make the intent readable: values.set("TypeName", ...) and bad.set("WDTLowLim", "не число") say what they change. The tables are also named by descriptor now, so DBGetMaxID and updateWhere take tables::EtalSens, tables::Documents and tables::BunchesTP instead of strings. The local field() helper still receives a table name as text, so it resolves the descriptor with findTable before calling db.select.

The length-mismatch case goes away, because a row is no longer a count of values. The failure modes that matter now are different. One is a field the table lacks, for example Temp18 when only 17 temperature points exist. The other is a row built for another table, such as a Sensors row passed to the EtalSens update. Both must fail before anything is written, and both must show the same cancellation text as a type mismatch. The test therefore expects three identical "Произошла ошибка при обновлении данных эталонных датчиков! Операция отменена." messages, and the stored SerialNum must still read "old" afterwards. Updating id + 1, a row that does not exist, must return false and show no dialog. I keep that behaviour unchanged.

The bunch with null sensor IDs used to be inserted as {QVariant(), 5, 2}. It becomes a row that sets only PoverkaID and ChannelNum, so the fields left out stay null. That matches the intent of the old positional form.

Other code has to move along with this. The simulator helpers poverkaRow, sensorRow and referenceRow, the LabRows generators for poverka, reference and sensor, and the fixture that inserts reference sensors in another test all build these positional lists today. Each has to switch to named rows. Every caller of DBGetMaxID, updateWhere and the insert functions that passes a string or list needs converting as well. I should search the whole project for the remaining QVariantList call sites, not only the test folders.

The tests should pin down that a full update rewrites every field after the ID: SerialNum "new", TypeName "ПРО", EMF17 equal to 8.5, and the stored timestamp equal to the one set in the row. They should also check that the three kinds of bad input are each refused with the cancellation message and leave the row untouched. Finally, updateWhere on BunchesTP must keep returning 1 for a matching row, -1 for an unknown field name and 0 when nothing passes the filter.